The DSV readers each keep their own private copies of the element names they look for, such as VERANSTALTUNG, ABSCHNITT, WETTKAMPF, VEREIN, PNMELDUNG, STARTPN, STARTST and KARIABSCHNITT. The same name is spelled out again in several reader files. The entry counter also builds the text form of an event number by hand. If these copies drift apart, one reader silently stops recognising an element that another still reads. I want each element name defined once, where FORMAT and DATEIENDE already live, and shared number-to-text handling, with no change in what any reader accepts or counts.

Today this entries reader declares its own constants in an anonymous namespace, one for each element it dispatches on in `take`: meet, session, event, club, swimmer, swimmer start, relay start and judge session. The session reader and the judge reader hold duplicates of some of them, for example `ABSCHNITT` and `VEREIN`. The DSV header beside them already exports `DsvFormatElement` and `DsvEndElement`, so element names partly belong there already. Nothing is broken yet. But a typo or a rename in one copy would make that reader skip its element without any error, and its counts would be wrong.

The DSV header gains `Dsv…Element` constants for every element the readers take. That includes `KARIMELDUNG` and `KAMPFGERICHT`, which the judge reader needs. Here I delete the local block and compare against the shared names. I rather not leave local aliases that point to the shared ones, because that keeps two names for one thing. The header is probably already reachable through `MeetSessionReaders.h`, since this file uses `DsvElement` and `dsvSessionOf`, but that still needs a check. The dispatch order in `take` stays as it is. So does the early return for non-entry files that keeps the host's VEREIN out, and so does the way STARTPN and STARTST share one counting branch while only STARTPN records swimmer starts.

`eventKey` currently turns the parsed integer into a `std::string` and then widens it to a u16string. The same helper appears elsewhere as `number` in the file that merges entry files. I plan to replace it with a shared `numberText` from a new sentence header, so this file includes that header. The header also carries `filledIn`, which the other readers switch to for `%1`-style messages, so their sentences read whole instead of in fragments. This file's own messages (`CutOff` and its siblings) seem to need no filling. If a message here turns out to be built from pieces, I convert it the same way.

For edge cases, `eventKey` must still give "7" for both "7" and " 07 ", and must fall back to the trimmed raw text when `sessionNumber` rejects the value. `numberText` has to produce plain ASCII digits, with no grouping and no leading zeros. A negative value, if `sessionNumber` can ever return one, should keep its minus sign as `std::to_string` did.

Tests should pin down that an entries file with STARTPN " 07 " still counts against WETTKAMPF "7". They should also check that every element name still matches the exact upper-case text listed above. Judge and session files should keep being refused with the same wording as before, now produced from the single-template messages.